Saving a sharded store builds each shard's whole file image in memory before it goes to disk, so a large graph costs the full size of every image at once. The encoder should hand its image over in bounded pieces so that no image is ever held whole. Saving must behave exactly as before. If the save is refused at any shard, even after earlier shards have already been prepared, the old store stays file for file as it was. An image spanning several buffers must be written whole and correct, and saving the same graph again must still report it unchanged.

Today the encoder's `Image` keeps every byte in one `std::string`, and `pos()` is simply its size. `encode_graph` returns that string and preallocates it at `expected_size` so that it is not copied while it grows. The text, count and confidence checks only clear `sound`, and encoding runs to the end anyway. Peak memory is therefore at least the whole image. Chunking the string after encoding does not help, because the whole image still exists first. Instead, the encoder should send pieces to an `ImageSink` through a buffer of at most `shard_piece_size` bytes and keep only positions: `sent` counts the bytes already handed over, so `pos()` is `sent` plus the buffer size. A piece larger than the buffer goes out directly in slices of that size. Padding appends from a small zero array. `stream_shard` and `stream_graph` return the total size, and `encode_shard` and `encode_graph` stay available for callers that want a string.

The delicate part is failure. Once a text is found to be unencodable, a new `refuse()` clears both `sound` and sending. Bytes after that point are only counted, so positions stay right, and the sink sees nothing more. The same applies past `max_shard_image` and after the sink's first error, which is kept as the result. A sink may already have received a prefix of a refused image. The store side, which I still need to look at, probably has to write into staged files and discard every staged file when any later shard is refused. It probably also has to compare the streamed bytes against the existing file, so that it can still tell a shard is unchanged without holding the new image.

In the encoder tests I want to pin down three things: the pieces join to the same bytes as `encode_shard` and none is larger than the limit; a refusal in the first node sends zero bytes; and a failing sink is called no more after its failure. In the store tests I want a save refused at the second repo, after the first shard was changed, to leave the same file names, the same first-shard bytes and the old loaded graph. I also want an image of more than three pieces, changed in the middle, to be written equal to `encode_graph`, and a second save of it to report unchanged.